The shared test-support header lets tests set up tables and inspect them from a second session outside the engines under test. It has no common way to drive an engine under test itself. Each test file therefore opens a session and database by hand and reads query results its own way. Tests need one shared way to open a session on an engine under test and read back a query's records as comparable values, so that the suites stay short and consistent.

Right now this header only covers the native clients (libpq, MariaDB's connector, sqlite3) and the tables a test creates through them. Talking to an engine under test means calling CreateSession, then OpenDatabase on the session, then walking a dynaset, and each test repeats that. The two objects have to be released in the right order: the database before the session it came from. So I want them in one struct with the session declared first and the db second. Members are destroyed in reverse order, so the db goes first. The open helper defaults the options to kOpenNoWait so that a test does not hang on a lock unless it asks to.

Reading gets two helpers. One takes the current record's field values. The other collects every record of a query, running MoveFirst, Eof and MoveNext. Each value is a std::optional<QString>, so NULL stays distinct from an empty string. Read defaults to kDynasetNoBlankStrip, so fixed-width padding is kept for tests to assert on rather than being trimmed silently. I am adding db/engine.h and <optional> for these. Row indexes Fields() by position, so a record's values keep their column order. Tests should check that a NULL comes back as nullopt, that an empty result gives an empty vector, and that column order holds. Callers elsewhere still need a look to switch over to these helpers.